On Linux, asking for the TCP or UDP connection tables always fails with a general failure and an empty list, so anything that lists connections or matches them to processes has nothing to show on that platform. Both tables should list the system's IPv4 sockets the way the Windows owner-pid tables do: local and remote address and port, the TCP state, and the owning process. IPv6 sockets that also accept IPv4 traffic should appear too. Running out of memory should report as such rather than as a generic failure.

Right now SocketTables::Tcp and SocketTables::Udp on Linux are stubs. Each clears the output vector and returns ERROR_GEN_FAILURE, so callers always see the tables as unavailable. The pieces for a real answer now exist: a socket-diagnostics dump (DumpSockets) that returns DiagSocket records per protocol and family, an Ipv4View that turns a record into an Ipv4Socket or nothing, and the owners_ member, which resolves socket inodes to holding pids. What is left is to join these into MIB_TCPROW_OWNER_PID and MIB_UDPROW_OWNER_PID rows.

I read from the kernel's socket diagnostics rather than parsing the text tables under /proc. The diagnostics parser already rejects any malformed datagram as a whole, and it lets me ask for only the states I want. For the state mask I take bits 1 through TcpNewSynRecv and leave out bit 0. That keeps out state 13, the bound-but-idle sockets that newer kernels report when asked, because the Windows table has no such row. Each family is dumped in turn, AF_INET and then AF_INET6, and every record is passed through Ipv4View. An IPv6 socket bound to :: or to a v4-mapped address therefore shows up as its IPv4 equivalent, and pure IPv6 sockets are dropped. A kernel built without IPv6 answers the AF_INET6 request with ENOENT. I treat that as having no IPv6 sockets, not as a failure. Any other error maps through TableError: ENOMEM and ENOBUFS become ERROR_NOT_ENOUGH_MEMORY, and everything else becomes ERROR_GEN_FAILURE.

TCP and UDP differ only in how a socket becomes a row, so I write one template, ReadTable, that takes a row-building callable. For TCP the callable maps the kernel state to a MIB state. TCP_NEW_SYN_RECV folds into SYN_RCVD, since both are half-open requests. A state with no MIB name gives nullopt, and that socket is skipped rather than given a guessed state. UDP has no per-row filter, and its row carries only the local address and port.

Ownership needs care. I collect the inodes of the kept sockets in the same order as their ownerless rows and resolve them all in one call to owners.Resolve. One call matters because resolving probably means walking every process's open descriptors, and doing that once per socket would be far too slow. A socket held by several processes, as after a fork, becomes one row per pid, matching how the Windows table would list it. A socket with no known holder still gets a single row with pid 0, so it is not lost. The exact contract of SocketOwners::Resolve and OwnerLists::of still needs a look, in particular how it handles inode 0.

Output guarantees: rows are cleared up front, so every error path returns an empty vector. All allocation happens inside a try block, and a std::bad_alloc clears the rows again and returns ERROR_NOT_ENOUGH_MEMORY, so a half-filled table never escapes. This source file will need the additional includes for the socket constants, errno values, optional and <new>.

Tests should pin down these behaviours. Each kernel TCP state should map to the expected MIB value, including state 12 to SYN_RCVD and an unknown state dropping the row. A socket with two holders should give two identical rows that differ only in dwOwningPid, and an unowned socket should give one row with pid 0. An ENOENT on the IPv6 dump should still return the IPv4 rows with NO_ERROR. ENOMEM should surface as ERROR_NOT_ENOUGH_MEMORY and other errors as ERROR_GEN_FAILURE, in both cases with an empty vector. A v4-mapped IPv6 listener should appear once, with its IPv4 address.